On X11, the program can be killed at the end of a run, or while another program's window goes away, by an asynchronous X protocol error. It then exits with the wrong status. X errors like these should be tolerated so the program ends with its own result.

Right now SdlHost::open picks the video driver hint, wayland and x11 if WAYLAND_DISPLAY is set and x11 otherwise, then calls SDL_Init. No X error handler is installed anywhere, so Xlib's default handler is in force. An X request that fails is reported only later, and that handler prints a message and ends the process. SDL wakes its event loop from other threads by sending an event over a second connection. That event can reach the server after our window is destroyed at the end of a run. An error about some other program's vanished window is just as fatal, and the exit status no longer reflects what the program did.

I want to install a handler that ignores every error, and install it before SDL_Init. SDL probably records whatever handler it finds at startup, chains its own errors to it, and restores it on quit, so ours stays in effect throughout. Installing it after SDL starts could let SDL overwrite it or lose it. The call belongs under SDL_VIDEO_DRIVER_X11 and KOV_HAVE_X11, and the build still needs a look to confirm that macro is defined and that Xlib headers and linkage are present. A test should check that closing the window, then quitting, exits with the run's own status under x11.